The config test file and the settings dialog source don't match the project's formatting rules. Includes are out of alphabetical order: "ui/settings_save.h" sits in the middle of the list, and "app/config.h" comes before "app/catalogue_texts.h". The `protected:` access label isn't indented the usual way. Several lines run past the column limit, including table-driven test cases packed onto one line. The goal is to bring these files in line with the formatter so they pass a format check and later diffs only show real changes. Behaviour must not change.

In the config test, "ui/settings_save.h" is included between "app/config.h" and "app/languages.h", which breaks the alphabetical order the other includes follow. In the settings dialog, "app/config.h" comes before "app/catalogue_texts.h". The ConfigTest fixture writes `protected:` flush left, not with the single-space offset the style probably expects. Some lines also run too long: the anonymous struct and its three-case array in LanguageCodeLongerThanTwoLettersIsNoCode, the structured-binding loop over tuples in SaveKeepsWhatWasReadTheChosenLanguageAndUnknownKeys, and the PlaceSlider call in settings_page_streams.

I'll reflow these the way the formatter would, not hand-wrap them in my own style, so a later format run leaves them alone. The struct gets one member per line. Each initializer case goes on its own line, aligned under the first. The tuple list is split one entry per line. PlaceSlider's trailing `-1` wraps to a continuation line aligned with the opening parenthesis. For the includes, I only sort them. I don't regroup them into blocks, because the existing list is a single block. Moving settings_save.h below temp_dir.h follows plain path ordering. I should check that no header depends on include order, although these are ordinary project headers and probably don't.

Nothing semantic changes. The case values, the expected section/name/value triples, the slider arguments and the fixture's setup stay identical. The check is that the existing tests still pass unchanged and that running the formatter over both files afterwards yields no further edits. Other files may have the same drift and still need a look.